Registering Kestrowan as the default handler rewrites the user's mimeapps.list as text. Lines that belong to other programs can come back altered if they are not valid UTF-8 or use other line endings. That file is shared, so only our two default-application entries should change and every other byte should be left alone.

Today withKestrowanDefaults takes and returns a QString. The caller presumably decodes the file into text, splits it on '\n', drops and re-adds our two keys under [Default Applications], and writes the result back. Any bytes that are not UTF-8 are lost in that round trip, so a foreign line can come back changed. My fix is to do the whole merge on QByteArray: split the bytes, and compare trimmed lines against the section header and against the two keys encoded as UTF-8. Our own lines are built from desktopFileName as UTF-8. Every other line keeps its exact bytes, including a trailing '\r'. Converting with fromLatin1 would also round-trip, but the byte-level version states the intent directly.

The header and the caller change with it. The write path moves to SafeWrite::replaceFile. It gets a larger read limit for mimeapps.list, because a long-lived file can grow beyond the small-file default. The tests now pass QByteArray. They still check that the file is created when missing, that foreign keys in other sections survive, and that a stale handler for our scheme is replaced.